The sound devices cannot be chosen: the program always records from and plays to the system's default devices. Users want to pick an input such as a particular source or a sink's monitor in the settings. They also want a chosen device that is gone to fall back to the default and be reported in the status bar, rather than failing with an error box.

Today PortAudioSystem::Create takes only a direction and opens PortAudio's default device. On Linux desktops that is ALSA's "default", which PulseAudio or PipeWire share. The app, the players and the capture threads all go through DeviceFactory::Create. To let the sound server see which stream is the microphone and which is the player, and to route by name, the factory needs a role per stream. A server-native back end also needs to sit beside PortAudio, so the factory now reports its BackendName. PortAudio cannot address the server's sources by name through the default device. So I keep it default-only, and when a device has been chosen I mark it missing at open with NoteDefaultOnly. That keeps its behaviour honest and matches the fallback path: the default opens and there is no error.

Every caller of Create has to pass a StreamRole: the file player, the wave-in thread and the test recorder. The app should hold a generic DeviceFactory rather than PortAudioSystem. Tests should run once per back end. They should show that a chosen input which is gone still captures frames, leaves MissingDevice naming it, and raises no notifier text. End to end, a chosen monitor should be heard while a gone input gives A4.